The class-sync tests have two spots that don't match the project's formatting. One is the "no server there" case's connection string, whose wrapping sits awkwardly. The other is the teacher-status expectation, a line that is too long. Both should be laid out the way the formatter wants, with no change in meaning, so the file stays clean.

The table of failing connection cases in AWrongPasswordOrAnUnreachableServerLosesNothing builds its second entry by concatenating "host=", the folder path, " port=1 user=nobody " and the password. Today that entry is broken mid-expression, with the continuation hanging far to the right under the concatenation, not under the opening brace. In ATeachersComputerSendsNothingAndSaysItTeaches, the EXPECT_EQ on classStatus() keeps the whole Japanese status text on one line, probably past the column limit. I'm touching this file alongside the new class-server line in the record window. That work gets its own check in the ClassView test, so I want this file formatter-clean too, rather than leaving stray diffs for the next person.

I'll only rewrap. The case name goes on its own line and the concatenated string is indented beneath it. The EXPECT_EQ arguments are split so the expected text gets its own line. I'm deliberately not rewording strings or restructuring the case table. Each string literal and every expected message, such as "つながりません", must stay exactly as it is. No test needs to change: the same cases and expectations should pass, since only whitespace and line breaks move.